When an operator cancels a taring, or it is abandoned, or its save fails, the block's offsets go back to what they were. The sensor files of the grid do not. A connect during the taring counts a use of every sensor, so those files stay changed even though nothing was tared. Cancelling should leave every sensor file of the grid byte-for-byte as it was before the taring began. A taring that succeeds should keep what it wrote.

Today TaringChanges::begin remembers only the block's offsets of the tared channels, and restore puts back calibC and drops the planned writes. commit snapshots only the files it is about to write and rolls those back if a write fails. Nothing records the sensor files as they were when the operator pressed Button4. The connect at step 0 rewrites them (UseNo and the like), and restore cannot undo that. So I want TaringChanges to take images of the grid's sensor files before the sequence starts. restore should then write back any that differ. commit clears those images on success, because a successful taring is meant to stick. I reuse the existing file image and helper instead of a separate snapshot class, so the rollback logic stays in one place.

A few edge cases. The same file may be listed twice (two channels on one sensor), so only the first image is kept. A file that did not exist at the start is not created or deleted on restore. A file whose bytes are unchanged is left alone. A put-back can fail, so restore returns messages, and every TForm5 caller shows them through one helper. Button4Click builds the list from the grid rows, skipping blank sensor names.

The tests should pin down three things. Cancel gives back exact bytes, even after a simulated use count. A missing file stays missing. After a successful commit the tared S_C stays in place and a later restore changes no file and reports nothing.